Paginating a large document when the caller hands over its fragment tree still spends too much time and memory on bookkeeping. Tracking how many placements each fragment has left takes a node-based hash map with one entry per fragment, and every placed fragment is built as a temporary before being moved into its page. On long documents this adds up to many small allocations and extra moves. Pagination should do this bookkeeping with fewer, larger allocations, while its output stays exactly the same: repeated rows are copied onto every page except their last, where they are moved.

Today, when `consume` is set, `paginate_impl` walks every page of `walk` and bumps a count in an `std::unordered_map` keyed by fragment pointer. Later, for each placement, it decrements that count. When the count reaches zero it moves the fragment out of the tree; otherwise it copies it. Either way the result goes into a local `Fragment`, which is translated and then pushed into `page.body`. The map allocates a node per distinct fragment and rehashes as it grows, and the local costs one extra move per placement. In a document where nearly every fragment is placed exactly once, all of that is overhead.

I'll count the placements first and reserve a flat vector of fragment pointers. I'll sort it with `std::less` (raw `<` on unrelated pointers gives no ordering guarantee) and run-length it into sorted (pointer, count) pairs. A lookup is then a `lower_bound` followed by a decrement. That means two contiguous allocations and no hashing. A hand-rolled open-addressing table would also work, but sorting is simpler and the lookups happen only once per placement. The lookup assumes the fragment is present. That holds because the table is built from the same placements it is later queried with. When `consume` is false the table stays empty, and the short-circuit `&&` means the lookup is never reached. For the page body, I'll emplace either the moved or the copied fragment directly into `page.body`, take a reference to it and translate it in place. The reference is used before the next emplace, and the body is already reserved.

A test should paginate a table whose header rows repeat across several pages, with `consume` both on and off. It should check that the pages come out identical, with the same geometry after translation. It should also check that every page's repeated row is intact, including pages before the last one, so that an early move would be caught.